When I press Alt+Enter to switch between windowed and fullscreen, the level also reads it as a jump, because Enter is the jump key. Ctrl+T and other accelerator shortcuts likewise leave their key held as a game command. A key used by the window toggle or by an accelerator should not count as a command. Its auto-repeats after the modifier is let go should not count either. It should only act again when it is pressed afresh.

At present MainWindowProc sends every SysKeyDown to gGame.OnKeyDown, so Alt+Enter sets the held bit for Enter in keyState. In PumpMessages, a key that matches an accelerator is turned into a Command. That stops it reaching the window procedure, but an earlier plain press or a repeat can already have marked the key held. Once the modifier is released, further repeats of the same key arrive as ordinary key-downs and mark it held again. Just skipping OnKeyDown for the taken message is therefore not enough. The game has to remember that the key was taken and ignore its repeats until it is released or pressed afresh.

I'll keep a per-code taken bitset in Game. A taking call clears the key's state and sets the bit. OnKeyUp clears the bit. OnKeyDown clears it when the previous-down flag is not set in lParam, which covers a release that never arrived. ClearKeys resets the whole set. A test should step through Alt+Enter with repeats, then Ctrl+T reached by a repeat of T. It should check that neither Enter nor T is held until a fresh press, and that exactly one command was issued.